When a meter's Ethernet gateway closes or resets its connection, the network port gives no sign that the device is gone. The link keeper therefore cannot tell a vanished gateway from one that is only slow to answer, so it never starts reconnecting. A fresh connection should clear that state.

Today, a peer that closes mid-reply makes ReadFrame return nothing. LastErrorText names the closed connection, and Write refuses to send on the dead link. But NetworkPort has no way to say "gone" the way SerialPort does when poll reports a hangup or error. The link keeper now reopens network targets too, probing the gateway before opening. It needs a gone signal from the network side as well. I'll keep a flag that is set where Lost() handles a peer close or reset. The flag is cleared on a successful Open and exposed through a DeviceGone override. A reply timeout must not set it: silence is not loss. Otherwise a slow gateway would throw the keeper into reconnect churn.

The test extends the peer-closing case. After the close, DeviceGone is true. The test then opens against a scripted server that never answers. DeviceGone goes false on open, a read-registers request is written in full, and ReadFrame returns 0 after the short timeout. DeviceGone must stay false after that timeout. The test then closes the port. In the same change I'm moving the observer and Direction types up to CommPort, so the serial tests and MeterLink need adjusting.